When a crash report is sent to an issue tracker over HTTP, the progress bar for that route does not move while the tracker connection is made, its project lists are read, and the issue and attachments are uploaded. The user sees no feedback during what can be a long wait. Progress should advance through these stages.

In UploadByHttp I build a TTrackerClient and dispatch on r.tracker to the FogBugz, Mantis or BugZilla upload. The progress callback that the function receives never reaches the client. The route's bar therefore stays still throughout the logon, the list reads and the attachment loop, even though those are where the time goes. The client now takes a callback through SetProgress. By its contract, file -1 covers the connection and the list reads, and file i means attachment i is in. Attachments(route) already returns a (file, perMille) function, so I widen its comment to say that file -1 is the route's own area, and then pass progress straight to the tracker.

Passing the callback through is simpler than having the caller guess at stages. The client knows each call it makes. A null progress must stay harmless. Attachments returns early when there is no host or the route is negative, and the client's Progress only calls the function if it is set. A test should check that a Mantis upload reports file -1 values that never decrease up to 1000, that it then reports the attachment indices, and that it stays correct with no callback at all.